The PNG encoder keeps a cached zlib stream per thread, but the cache is built to handle any of ten compression levels, with lazy heap allocation per slot. Only one level is ever requested, so the generality costs an allocation path, a pointer indirection and code that suggests flexibility nobody uses. The cache should be simplified to serve exactly the export's one level, with the same behaviour. That means streams are reused per thread, a missing stream is reported as out of memory, and output is unchanged.

Today `deflater(int level)` keeps a thread_local array of ten `std::unique_ptr<Deflater>`. On first use of a level it heap-allocates a `Deflater` that runs `deflateInit2` with a raw window (-15). On every call it checks `ready` and resets the stream. The only caller, `encodePNG`, asks for level 3, and only when `PngFast` is not set. The flat path uses FlatDeflate instead. The other nine slots are dead weight, and the level parameter invites misuse: nothing checks that it lies within 0..9.

I'll fix level 3 inside `Deflater` and make the thread_local a plain `Deflater` object instead of a unique_ptr array. That drops `<memory>`, the `make_unique` call and the null check. I'm not keeping the level parameter with a single slot, because a second level would then silently share or clobber the one stream. It's better to make the single purpose explicit in the comment and the constructor.

Failure handling should stay the same. If `deflateInit2` fails, `ready` stays false and `deflater()` returns nullptr, which `encodePNG` already maps to `Support::outOfMemory()`. One difference is that an allocation failure inside `make_unique` used to throw `std::bad_alloc`, and now there is no such allocation. The thread_local's construction runs on first call and its destructor ends the stream at thread exit, as before. A test should check that repeated non-fast encodes on one thread give byte-identical output, that the stream is reused across calls after reset, and that fast and non-fast encodes can interleave on the same thread.